Today every item in the write pipeline goes through the worker pool, even a sample run with nothing for a worker to do, or a bare event. When nothing is ahead of it, that round trip costs only thread wake-ups. Such items should be written at once on the calling thread, still in their original order.

Right now `hand_off` always submits a `RelayJob`, and the item has to come back on the relay channel. For a `SampleRun` whose `work_ahead` is false, `prepare_on_worker` leaves it untouched anyway, so the trip only adds wake-ups. If `in_flight_` is zero, nothing earlier can still be out, so the reorder buffer would emit the item next in any case. Processing it directly through `put_and_process` keeps the order. I give the run a `needs_worker` predicate and forward it through the `WriteEvent` variant, where anything that is not a run counts as needing no worker. The pipeline picks it up through a `requires` check, so item types without the predicate keep the relay path. I don't special-case at the pipeline level, because the pipeline is generic over item types.

One thing has to move: `put_and_process` currently decrements `in_flight_`. The direct path never incremented it, so the decrement goes to the receive sites instead. The profile note on `ingress_wait` gains the case where a run's own writing is counted. There is also a side effect. Event faults now surface from `hand_off` itself and no longer only from `finish()`, so tests must accept either place and abandon the pipeline when `hand_off` fails. A test should pin both outcomes, and check that ordering holds when a direct item follows relayed ones.